When the approximate neighbour search runs with a wide candidate breadth, building each point's row costs a sort of every candidate the index returns. Each point's work should stay bounded relative to k. Ties should still go to the lower index when the index met the tied points.

Right now RowFromIndex asks the index for std::max(k + 1, candidates) neighbours and keeps every one except i itself. The rows are then ranked by exact double distance, so the whole candidate breadth gets measured and sorted for every point. Taking the full breadth was deliberate: exact ties then resolve to the lower index whenever the index saw the tied points. With a large search breadth, though, that per-point sort scales with the breadth rather than with k.

I'll clamp the request to the range k + 1 to 2 * (k + 1). That keeps enough slack beyond the k + 1 float-nearest for ties to be caught, while capping the work. When candidates is small this behaves as before. Going back to exactly k + 1 would lose the tie handling, so the cap is twice that. The fallback when fewer than k are found stays as it is. A test should check tie order on duplicated points under a wide breadth, and that the results match exact search.